Signing rewrites a config file only if nobody changed it since it was read. But the check runs before the file is replaced, so an edit or swap that lands in between is silently overwritten. The edit must survive and the signer must get the "changed while it was being signed" error.

Right now rewriteConfigFile calls json::write_file_atomically with a callback that runs just before the rename. The callback, stillTheFileRead, rereads the path and compares its identity and bytes with what was read. Between that check and the rename there is still a window. A file moved into place, or bytes written into it, during that window is replaced anyway and lost. Running the check later does not help, because any check made on the path can go stale before the rename.

What I want is to check the file that the new one actually displaces, once it is out of the path. I plan to use json::replace_file_read, which takes a predicate on the displaced path and returns false when the predicate rejects it. I then throw FileChangedError with the same message as before. The helper becomes isTheFileRead and takes the path to inspect. Its "removed" comment goes, since the file is already displaced by then. I still need to check two things. One is that replace_file_read really puts the displaced file back when the predicate says no. The other is what it does about the file's permissions, which the old call kept via FileAccess::AsBefore. The header comment has to describe the new guarantee.

Tests should pin down three cases. An unchanged file is rewritten. A file swapped in at the last moment is kept byte for byte and FileChangedError is thrown. A file whose identity is the same but whose bytes changed is also kept.